A whole run of the tool is not covered by the tool runner. Today it only resets the progress and starts a process it is given. Everything around that lives in the form: the output-directory check, the "Last batch started at" caption, the run pages, the preparation of parameter files, the product log deletion, and the warning about an incomplete language installation. Because of that, the sequence can't be tested without the GUI. The runner should drive a complete run in a fixed order, with the form only supplying the steps.

Right now the host interface only lets the runner report progress, posting and the run's end through runEnded. The runner exposes ResetProgress and StartProcess, so the caller has to arrange every step around them. I'll add virtual hooks to the host for the output-directory check, the batch caption suffix, showing the run pages, preparing the run, enabling the log viewers, asking whether the language is installed, and setting the application title. Most hooks get no-op defaults, which keeps existing hosts compiling. prepareRun is pure virtual, because a run can't go ahead without deciding its preparation, and a false answer stops the run.

A single RunTool taking a small request struct (run type, tool program, command-file flag, output directory, system name) keeps the call site simple. The order is: check, caption, pages, prepare, viewers off, ResetProgress and show progress, then delete Exports/<system>.log. If the language isn't installed, I ask, and a "no" hides progress and aborts. Otherwise I start the command built by CommandFor. The progress has to be hidden when nothing starts and also when EToolStartError propagates. In completion, the caption gets the runtime and the title becomes "Completed - " plus the job name before runEnded.

Tests should pin the exact step order and that the old log is gone. They should check that the tool receives "last.xml". A failed preparation must return false with nothing running, and a "no" at the installation question must start nothing.